In files larger than one window, each window is matched against an old-file range only one window long. That is a problem when a window's content is spread over more of the old file. For example, a library's symbol tables move apart between versions, and the delta then misses matches it could have found. Giving every window a range of two windows costs about half as much time again. The delta comparator needs to widen the range only for the windows where that actually finds more of the window's content. It must keep single-window files as they are and keep the time cost close to today's.

Today `DeltaDiffer::plan` picks one `rangeSize` per file. It is twice `windowSize` when the new file fits in one window and one `windowSize` when it is larger. Each window then gets `matcher->regionFor(start, end, rangeSize)`, or the whole old file when there is no matcher. The matcher places the range where most of the window's anchors vote for a start. When the anchors of one window land in two places about a window apart in the old file, a range of one window can hold only one of them. The parser then never sees the other half. The comment above `diffZstdPatch` already records the trade-off: ranges of two for every window help a little but cost half as much again.

Instead of raising the range size for everyone, I want the choice made per window. I plan to add a `regionFor` overload in `RegionMatcher` that takes both lengths, computes both ranges, and counts how many of the window's anchor matches each one holds. It returns the wider range only when the gain reaches at least 1/128 of the anchors the window may have. To do that it needs the anchor matching that now sits inside `regionFor`, so I will factor that out into a helper that returns old and new positions. In `plan`, files of several windows call the new overload with one and two windows. Single-window files keep `regionFor` with twice the window, and they still create a matcher only when the old file is larger than that. The `diffZstdPatch` comment should be updated to describe the new outcome.

A round-trip test should build a new file in which each window's two halves come from old-file places a window apart, so that only a range of two holds both. It should check that the delta stays small.